When an incoming image stops before its declared height (here declared 2 by 3, but only one row arrives before the end marker), the rows it never wrote must still be part of the image. The viewer should show all declared rows, and the auto-saved raw file should hold all of them. The unwritten rows should read as the page's zero bytes, decoded by the viewer's usual rule. A following complete image must fully replace them, with nothing left over. This behaviour needs to be covered so truncated transmissions stay predictable.

The receive engine fills a page of row bytes, and the viewer decodes each row. In data mode 2, every pair of text characters becomes one pixel byte. For a truncated image, the image's height has to come from the declared height, not from the number of rows actually received. Otherwise the bitmap and the saved file come out shorter than the header promises, or they keep rows from an earlier image. I still need to check whether the viewer table and the save path already size things from the declared height. I also need to check whether the page is cleared between images. Probably one of them trims to the rows written, or skips the clearing.

The outcome I want is simple. Unwritten rows are zero bytes in the page. In mode 2 a pair of zero bytes is not valid hex text, so by the viewer's rule it decodes to 0xD0, just like any other character outside 0-9 and A-F. So the saved file for a 2 by 3 image with one row "AABB" is AA BB followed by four D0 bytes. The viewer's ImageRow(2) should be four zero bytes. The bitmap should be 2 by 3, with 0xBB in row 0 and 0xD0 in row 2. I want to keep the existing decode rule for the padding rather than invent a special fill value, so that the screen and the file agree without extra cases.

The test sends the size header and a one-row image with auto-save on, then waits for 1.raw to appear. It checks the file bytes, the viewer's row count and its last raw row, and the bitmap's size and pixels. It then sends a full three-row image and checks that 2.raw and the last bitmap pixel come only from the new data. That pins down that the zero rows do not leak into the next image.